Warnings print figures rounded to three significant digits, while the windows' figures list shows the same values to ten significant digits. A warning can therefore quote a number that disagrees with the list beside it. Warnings should write each figure exactly as the list does, so users can match them.

Today shortNumber formats a double through std::to_chars in general format with a precision of 3. For example, 12.3456 comes out as "12.3". The comment claims three digits are all a spring maker compares. The figures list, though, writes values like printf's %.10g. So a warning and the list can show different numbers for the same quantity, which looks like a contradiction. Keeping to_chars and only raising the precision to 10 gives the same significant-digit rounding with no trailing zeros, matching %.10g. It also keeps the locale-independent, allocation-light path and stays well inside the 32-char buffer. Switching to snprintf would bring locale concerns for the decimal point.

Another file has its own copy of shortNumber with the same precision 3, and it needs the same change so that all warnings agree. A test should pin down that a value such as 12.3456 prints fully rather than as "12.3", that 2.0 prints "2", and that very large or small values use exponent form the way %.10g does. I should still check that to_chars's exponent spelling (for example "1e+20") matches the list's output.